When the graphical app is told to end from outside (a logout, its terminal closing, or Ctrl-C where it was launched), it dies in the middle of whatever it is gathering and can leave half-made files behind. It should stop every running job cleanly first, then quit, without asking anyone.

Right now main loads the window and goes straight into QGuiApplication::exec(), so an interrupt or termination request takes the default action and the process dies mid-conversion. The command-line side already handles this with a SignalWatcher that feeds Ctrl-C and termination requests into the event loop through a socket pair. That class lives privately in the CLI file, so I'm moving it into its own header and reusing it here instead of writing a second copy. Since a closed terminal also has to count, the shared watcher probably needs to catch hangup as well.

On the first signal I fetch the Gathering singleton through the engine. If it is missing or not busy, I exit with 0. Otherwise I connect its stopped signal to a clean exit and call stopAll, with no dialog because nobody is there to answer. A second signal while stopping means the user wants out now, so the std::exchange on an ending flag sends it to std::_Exit(130). A test should pin down that ending the app while a job is mid-file leaves no partial file under a final name and nothing in the temp folder.